The chart tests build their sample chart from a hand-copied LM1 axle input and a 9 m deck. The axle load tests carry the same values separately. They should share one definition, so that a change to the sample data cannot leave the two test suites quietly out of step.

In this chart test file, sampleChart sets c.deck to {4.5, -3.5, 3.5}. It then fills an AxleInput field by field (ec 0.09, ed 0.5, Les 2, Lr 0.4, e -2.5, and loads 300/200/100 with offsets of 1) before calling layoutAxles. The axle loads test has an identical kDeck constant and lm1() helper. The duplication exists only because each test file defined its own copy of the fixture. I am moving both into a shared test header, AxleSamples.h, under a loads::samples namespace. That is better than having the chart test include the other test's .cpp or keep its own private copy.

After the move, sampleChart uses samples::kDeck and samples::lm1(). The layout call keeps Family::Wheeled and the count of 3, and the names and sampling loop stay as they are. The header needs to be on the test include path, and any test build target should probably list it. The existing assertions should pass unchanged, because the values are identical. That is the check that nothing drifted.